Syncing a large ledger fails today. Everything pending goes out in one request, and the service refuses it because it takes at most 500 records and about 2 MiB per request. Big pulled pages are also parsed into a full JSON object. The push should go out in pages the service accepts. It should count as done only once the last page is taken. Large responses should be readable without building a JSON object.

Right now the sync cycle posts through postJson, which goes through send. send runs the call with one token-refresh retry on a 401 and then hands the response straight to decode, so every page comes back as a QJsonObject. For big pull pages I want the body as it arrived, so a separate reader can parse it. I could copy the retry loop into a new text method, but that would put the refresh logic in two places. Instead I'll move the loop into a private sendRaw that returns the Raw response, make send just decode what sendRaw returns, and add postJsonForText. That method returns the body on a 2xx status and otherwise calls decode only so that the service's error is thrown.

The sync service then splits the push into pages and keeps going while pages remain or the service reports more. A failure halfway means the whole push is resent next time. The test should check that each /sync request stays within 500 records and 2 MiB. A 1234-record push should go out as 500, 500 and 234. A failure on the third page should leave changes pending, and a clean retry should clear them and match on a second device.